When a project is saved over an existing folder, whatever the folder held before is lost, so a bad save cannot be undone. Saves that replace files should keep the previous state as a version the user can go back to. A failure to keep that version must never block the save.

CDomain is the store of services that documents reach through Services(). It holds a message sink, a text buffer and a progress bar, and Reset() clears them along with the work folder and file counter. A save has nowhere to report that it is about to replace files, so nothing can keep the old bytes. The commit path already knows the plan and the folder just before CFolderTransaction::Commit runs. So I want a pluggable ISaveRecorder held by CDomain, with the same ownership pattern as the progress sink. Commit calls it before and after the transaction. A null recorder means no history is kept. The history code installs a concrete recorder through CDomain, so the storage layer does not depend on it.

Reset() must also drop the recorder, so a recorder never outlives a reset of the services. The header needs the setter, a SaveRecorder() getter and the member. Tests should pin down a few things. After Reset() the getter returns null. SetSaveRecorder replaces any earlier recorder. A save with no recorder behaves as it did before. A recorder whose BeforeCommit fails only produces a notice and does not stop the save.